On every step the drum track's renderer scans the whole drum pattern for notes at the current position, although the pitched tracks already look up each step's notes directly. Busy drum patterns pay this cost on every step. The drum track should find a step's notes the same direct way, and what it plays must not change. Each step should sound the same notes in pattern order, with the same part switches and sound choices. A pattern with no length set should still play as sixteen steps, and notes past the pattern's end should stay silent.

Today `DrumRenderer::step` wraps `context_.styleStep` into the pattern length, then loops over every note in `track_.arp.notes` and keeps those whose `pos` equals that step. Each survivor goes through the record's filters: `drumNoteEnabled`, and the kick, hi-hat and snare choices. Then it becomes either a `snareSound` or a `drumNote`. `Arpeggio` already builds `byStep_` and `stepStart_`, a by-step index of the same pattern, which `addStepNotes` uses for pitched tracks. So the drum path repeats work that the object constructing it has already done.

I'll make the index readable as a span of one step's notes. Out-of-range steps get an empty span, and `addStepNotes` becomes a user of that span. `DrumRenderer` gets an optional `const Arpeggio*`, with a default of `nullptr`, so other places that construct it keep compiling and keep the linear walk. `Arpeggio::renderStep` passes `this`. I'll move the per-note filtering into a private helper so both paths share it and cannot drift apart.

The fallback matters. When `arp.length < 1` the renderer treats the pattern as sixteen steps, and the index probably does not cover that case. So I only use the index when a pattern is given and `arp.length >= 1`. Otherwise I keep scanning the notes. The index holds the notes as they were when the style was last applied, not the live `track_.arp.notes`. That matches what the pitched path already does, but I should look at how `track_` relates to the style to be sure edits only reach playback through a reapply.

A test should put several notes on one step in non-sorted key order and check they come out in pattern order. It should put a note at position 16 of a sixteen-step pattern and check that it never sounds. It should also edit the pattern without reapplying and see that playback does not change, then reapply and see the edits take effect. The existing empty-length and part-switch tests should keep passing unchanged.